When a cached description has to be raised to a higher fill level, the file gets looked at twice. First the record is checked against the file on disk. Then the raise opens the file again and reads its headers. This costs an extra look per raise. It also lets the check and the raise see two different states of the file.

I want a raise from the cache to look at the file once. The facts taken when the file is opened for the raise should be the ones used to decide whether the record still describes the file.

Today `ReadCache` first fills the proxy with `IMR_FillCachedImageProxy`, which decides whether the record is current by calling `IsTicketValid()` on the selected ticket, and that stats the file itself. If the selected ticket is below the wanted level, `ReadCache` then calls `LocalUpdateImageProxy`. That function builds a fresh `UpdateRun` of its own, and its `Open` constructs a `PXC_TBuffer` and takes `Facts(false)` from it. So there is a second look at the file, and nothing ties it to the first.

The run already carries what the check needs: `run.facts` after `Open`. Rather than teach `LocalUpdateImageProxy` to return facts, I'll let the caller own the run. `LocalUpdateImageProxy` takes an `UpdateRun&`, and `UpdateImageProxy` keeps its old behaviour by making a local run and passing it in. `ReadCache` lives in another source file, so the definition of `UpdateRun` has to move out of this file into the private core header. Its `<optional>` include moves with it. In the public header, the forward declaration of `UpdateRun` must come before the new `LocalUpdateImageProxy` signature. On the cache side, the record reader needs a way to be told how to judge currency, and `IsTicketValid` needs an overload that takes facts already read.

There are several edge cases. If the selected ticket is already at the level, nothing should be opened; the plain `IsTicketValid()` answers. If opening throws `PXC_EBuffer` because the file is gone or unreadable, the record is treated as not current and gets replaced by a fresh description. Because the same run is reused, the raise reads through the buffer the check opened. A test should pin down three things: a raise from the cache opens the file only once; a record that is already high enough opens nothing; and a removed file yields a fresh description rather than an exception.